Downloading the catalogue blocks the cashier. Each page's rows are parsed and written into the local store on the same thread that serves the till. Preparing and switching the catalogue also runs there, and so does the cleanup that can involve deleting a file as large as a whole catalogue. A stopped synchronisation can also overlap a newer one and write into or switch the newer one's catalogue. I want the heavy work moved off the cashier's thread while readers keep seeing the committed catalogue. Each run should write only its own catalogue, and a stopped run should never touch a newer one.

Today downloadCatalogue calls ProductStorageImp::init() and then beginCatalogueGeneration() on the calling thread. CatalogueRepository::writePage awaits the network reply, then parses the page and calls CatalogueStore::writeRows on that same thread. The final CatalogueStore::commitGeneration() and every failure path's CatalogueStore::abortGeneration() also run there. The "current generation" is global store state. Nothing ties a page write to the run that started it, so a run stopped while its page was in flight can still write into whatever generation is open when the page arrives.

The first fix is to give each run its own handle. CatalogueGeneration::begin(storePath) returns a shared_ptr, and downloadCatalogue keeps it for the whole run. failed() takes the generation and calls abort() on it, and writePage receives it. The store side keeps each generation in a file of its own beside the record store, with the committed one attached for readers. That makes a generation an object that can be written through its own connection on another thread. After abort() the object refuses writeRows, finish and commit. That gives the guarantee that a dropped run never writes into a newer one, which is stronger than checking a global flag.

Second, the work moves onto a worker through onWorker and is awaited with QCoro's QFuture support. Beginning runs there, because the generation number is written and flushed. removeLeftovers() also runs there, because files left by interrupted runs can be catalogue-sized. In writePage the network await stays on the calling thread. After it, I check both the caller's stopped() and generation->stopped() before handing the JSON to a worker. writeFetchedPage parses the rows and writes them, and it checks generation.stopped() once more just before writing. The switch is finish() && commit(replaced) on the worker. Only CatalogueStore::useCommitted() runs on the calling thread, so readers move to the new file there. The replaced generation is removed on a worker with removeGeneration. I don't await that removal, because the result should not wait on a file deletion.

I considered running the whole download in one worker coroutine. The network calls use a QObject context on the calling thread, though, and the cancelled callback belongs there too. Keeping the control flow on that thread and offloading only the blocking steps is simpler. seenIds is a pointer into the coroutine frame, and it is touched only by one awaited worker task at a time, so there is no concurrent access.

Edge cases: begin can fail, leaving generation null, and failed() must tolerate that, so it calls abort() only when the generation is non-null. An exception thrown before assignment reaches failed() with a null generation. Cancellation is checked once more right before the switch, because committing a stopped run would be wrong. A failed switch is now explained through disk_space::explained, since a full disk is the likely cause. The replaced number is passed back through a shared optional so the worker lambda can fill it.

A test should pin down two things. First, when two generations overlap and the older one is aborted, the older one's writeRows, finish and commit all return false, and the committed catalogue stays unchanged. Second, the newer generation commits exactly its own rows and reports the number it replaced. I also want a test showing that a catalogue kept in the main file moves to a file of its own, because the layout changes. The existing test that a killed writer leaves the previous catalogue whole should still pass.